The same check runs in four places: order, cancel, close and account switch each decide for themselves whether an answer shows what the platform did. The answer might not have been seen, might have failed before sending, or might be a login redirect. Each call site spells out this logic by hand. The four should share one definition so their behaviour cannot drift apart.

Today switch_account takes the result of send_switch and, like place_order, cancel_order and close_position, runs the same three tests by hand. An unseen_outcome reason becomes unknown_outcome with a subject and a place to look. A failed expected becomes its own error. A redirect becomes Error::http with kSessionEnded. Only after that does it check status >= 400 to reject the answer; the switch has already checked it once, to log a refusal. The only things that differ between the four copies are the subject ("Switch") and the location ("account in the header"). I am moving these tests into a helper, answer_seen, which takes the expected answer by value and returns Result of the answer. Each caller then only has to return its error and handle the rejection.

Order matters. The switch still calls log_switch_refusal before it moves the answer into the helper, so refusals are logged exactly as before. The rejection message still masks secrets in the body. Tests should cover these cases for the switch:
- an unseen outcome still reports an unknown outcome that names the account in the header;
- a redirect still yields the session-ended text;
- a 4xx answer still yields "Switch rejected" and leaves the old account in place.